When many records are output as picture files in one run, each record is drawn, composed, encoded and written to disk before the next one starts. Encoding and slow file-system operations hold up the whole run. The pictures of a batch should be encoded and stored while the next records are being drawn. Error messages and the final summary must still appear in record order, exactly as they do today.

Today writeComposed does everything inline. It checks the save format, pulls the face and back images from EditorHooks for the PictureKind, calls ComposeCardPicture, then WritePicture with the FixFileName'd path. It catches ConversionError, OutputError, bad_alloc and overflow_error into a message box whose title and detail the caller passes in. Composition needs the hooks and the editor's surfaces, so it has to stay on the calling thread. Encoding and storing only need owned data. So I am splitting the write in this header. One object owns the save format, the fixed file name, the QImage for GIF or an already-converted cDIBSection for BMP and JPG, and the encoded bytes. Its encode and store steps are separate, so a batch can run them on different threads, and a slow rename does not block the next encode.

A prepare function does the composition on the caller's thread, and the reporting moves into a function that takes the kind and an exception_ptr. That lets a failure caught on a worker be reported later, in order, with the same texts. Anything a writer does not report gets rethrown. cDIBSection and PictureKind are only forward-declared here, which is why the struct's constructor and destructor are out of line.

The single-record path should become prepare, then run, then report on failure, and should behave as before. Tests should pin down the per-kind messages and that batch failures come out in record order.